When someone edits a record and clears its sample index, the edit dialog refuses the save but says "nothing changed". That is misleading: the user did change something, and the real problem is that the record store cannot accept an empty sample index. The refusal should name the Sample index field so the user knows what to fix. Separately, the dialog and search-edit headers should be grouped into folders by area.

Right now the edit dialog's refusal for a cleared sample index falls into the same branch as an untouched record, so the user sees texts::kNothingChanged. The record store treats an empty sample index as "keep the old one". With nothing else edited, it would then delete the record. The dialog is right to refuse, but it gives the wrong reason. I want a dedicated check on the sample index field (the CSearchEdit named "1003") that runs whether or not other fields changed. That way the message names the field, and an edit that changes other fields while clearing the index is not quietly saved with the old index kept. Hanging a special case off the nothing-changed comparison would only cover the case where nothing else was edited.

The test in EditRefusesWhatWouldLoseOrDeleteData should still expect exactly two prompts, the first being texts::kEditInvalid, and the record should still be stored by its ID. For the second prompt I only assert that it contains "Sample index", so the exact wording can change. Alongside this I'm moving the dialog headers and the search-edit header into dialogs/ and search/ folders. Every includer, this test and several window, search and command files, needs its include paths updated. The class names such as CSearchEdit stay as they are.